The check that every route to a module sends it the same requests has a gap: it does not cover taking a module's values back from its permanent memory. The window's Revert, --restore on one module from the command line, and --restore with --scan on the whole line could each ask the module for different things or report different counts, and nothing would catch it. I want revert in that comparison, so that all three routes are shown to send the same requests and to report the same number of values. That number should cover every value the module can store, on both axes.

The test sameRequestsOnEveryRoute runs one action per data row: save, compare, apply, get, set and undo. Each row gets a fresh simulated line. The window's requests to the module are collected through parameterRequestsTo, then compared with the requests from the command-line routes, along with the outcome each route reports. That filter keeps only lines with command=5 or command=6. A restore from permanent memory shows up in the simulator's log as command=8; the simulator now names RestoreAxisParameter as "restore". So a revert row would drop exactly the requests it exists to compare. I'll widen the filter to commands 5 through 8. Command 7 is probably the store, and it belongs with the others, so the save row is checked on the same terms.

In the window, revert goes through confirmation. I emit revertRequested and wait for the message box named confirmRevert. I find btnRevert in it and click it, then wait for progressConfig to hide. That mirrors the dedicated revert test in the window tests. It means I need QMessageBox here. On the command line the matching action is --restore, with no argument, used both per module and with --scan.

The outcome is harder than for the other rows. Revert doesn't produce one row per value or a single number. The window puts a sentence in the status bar ending "back from its permanent memory", and the command line prints its own line. Comparing the raw text would couple the test to wording that differs by route. Counting output lines, as the fallback branch does, would compare a line count with a sentence. So I'll pull out the number before " value" with a small regex helper, countIn, and compare those numbers. If there is no match it returns "none in: " followed by the text. The comparison then fails and shows what was actually printed, instead of passing on two empty strings.

The request list needs trimming too. After apply and undo, the page re-reads the module to show what it holds, so the window's list is cut one request past the last write. A revert also changes what the module holds and also triggers a re-read. So the scan back for the last write must treat command=8 as a write, as it does command=5, and revert joins apply and undo in that branch. Without this, a revert with no command=5 in it would be cut to almost nothing, or the re-read would stay in and break the match with the command line.

Edge cases: this row makes no edit first, so the module's values already equal what is stored, but a revert still restores every value. The count should therefore be every storable value of both axes, not zero. I'll pin that down with a final check that the window's count is greater than 10, and print the outcome on failure. Only the shown module should hear of a window revert. The dedicated window test covers that, and here requests are already filtered by address.

This test should pin down three things. The window, single-module and whole-line routes send identical restore requests. They report the same value count. That count covers the module's full set of storable values.